When another program truncates a collection file while we have it mapped, reading the lost pages silently yields zeros. Every icon in that region then decodes as blank or garbage instead of being reported as damaged. Only the save step notices, and it refuses to write. Icons whose bytes lie past the cut should fail to decode with the usual invalid-image error. Icons that lie wholly before the cut should keep decoding exactly as they did. That way the user sees which images were lost, and blank zeros are not passed off as real content.

Today the bus-error handler finds the guarded slot holding the faulting address and maps anonymous read-only zero pages from the faulting page to the end of the mapping. It then sets the slot's cut flag and returns, so the read retries on zeros. WasCut only answers "was this mapping cut at all", keyed by the mapping's start. That is enough to make the save refuse, but it cannot say whether a particular icon's bytes lie in the zeroed part. So GetBitmaps has no way to tell real data from replacement zeros.

I want a per-range query. The handler will record, per slot, the lowest address it replaced with zeros, lowering it by compare-exchange because faults can race from several threads. It starts at UINTPTR_MAX and is reset in Register before the start is published. A new MappingGuard::Lost(bytes, size) finds the slot holding the address. It reports true when that slot was cut and address + size extends past the recorded lower bound. The zeros run from that bound to the mapping's end, so any overlap means at least part of the range read as zeros.

Lost is called on every decode, so it needs a cheap gate. A global relaxed flag, set once any handler run succeeds, lets the common case return immediately. An empty range also returns false. In the icon code I keep the existing decode as DecodeBitmaps. GetBitmaps then becomes a wrapper that decodes and afterwards throws EInvalidImage if the data span was lost. The check must come after decoding, because it is the read that faults and maps the zeros.

The mapped-collection test should hash every icon before truncating to half. After the cut, each icon either hashes the same as before or throws. None of the first third may throw, at least a third must, and the save still refuses.